When a PostgreSQL schema's data line cannot be used, the error messages can show the connection text itself, and that text may contain a password. An unreachable server is named by quoting the whole data line. A line libpq cannot parse is refused with libpq's own explanation, which quotes the faulty text. The password check is also easy to slip past: an empty value that overrides an earlier one, a password given as part of a URI, or sslpassword all go through. Refuse every form of password, and name the server by host, port and database, never by the text.

At present, TPgConnection's constructor builds FServer by quoting FConnInfo verbatim, so every message that starts with Server() repeats the data line. That includes "cannot be reached" and every later failure. When PQconninfoParse fails, the constructor appends libpq's Err text to the refusal. That text quotes what libpq stumbled on, which can be the secret itself. The password scan accepts only a non-empty "password" value. As a result "password=secret password=" passes, because the empty value wins. So does "user:secret@host?password=". Neither check looks at "sslpassword". Any line that gets through keeps its secret, and the secret then shows up in FServer.

The cause is that the connection text is used in two roles, as input to libpq and as a name for people to read. I split them. One function, CheckConnectionText, parses the text and refuses it. Its parse-failure message names only the schema file and the kind of fault, and gives general advice about the forms libpq accepts: keyword=value pairs, service=, a // address, balanced quotes and brackets, and valid % escapes. I drop libpq's Err entirely, apart from freeing it. I could try to scrub the secret out of Err, but I can't know which part of it is the secret, so it is better not to show it at all.

For the password test I count any keyword that was given at all, meaning O->val is non-null, whatever its value. PQconninfoParse probably leaves val null for keywords that are absent, without filling in defaults. That needs a quick check, but it matches how the current code already tests O->val. I add sslpassword with its own message, because it protects the client key and belongs in the service file rather than ~/.pgpass. If both keywords are present, the first one found in the option list decides the message. Either way the line is refused.

For the name, a new helper, ServerName, asks the connection what it actually used: PQhost, PQport and PQdb. That reflects what the data line, a service file or the environment supplied, and it never repeats the text. Empty or null parts are left out. PQconnectdb can return null, so the helper must cope with a null PGconn and fall back to "PostgreSQL server (named in ...)". FServer therefore has to be set right after PQconnectdb and before the null check, because the out-of-memory message already calls Server(). PQhost may return a socket directory rather than a hostname, which is acceptable since that is what libpq reached for. I also update the Server() comment and the file's header comment to describe the new wording.

The tests have to change as well. The unreachable-server test should expect "The PostgreSQL server at host <dir>, port 5999, database office (named in ...) cannot be reached: ". It should also assert that "connect_timeout" from the data line is absent, and that libpq's socket path still appears as the cause.

The password test becomes a table of cases. It covers the plain keyword, a URI with user:secret, an empty duplicate that overrides a real one, a bare empty value, a URI ?password=, and sslpassword in both keyword and URI form. It also covers unreadable lines: a bad % escape, an unclosed bracket, an unclosed quote, and a blank right after "postgresql:". Each case must start with the expected message, and must contain neither "cret" nor the host "srv7.lan". That shows neither the secret nor the data line leaks, even when libpq could not parse the text.